Rapid user input gets lost or reordered. If the user clicks twice quickly, only the last click position survives, so the earlier click is dropped. Page steps and BACK posted close together collapse into one, and their order relative to clicks is lost. The user's actions should be handled one by one, in the order they were made. Separately, tests and callers need a reliable way to know when every posted click, page step and BACK has been handled and nothing is still left pressed.

Today postClick stores the scaled position in a single atomic, pendingClick_, and posts ControlFlag::CLICK. The flags are bits that combine, so a second click overwrites the first position before the control loop reads it. The control loop then calls setClick, which writes p_.state.clickX/clickY and posts ClientFlag::CLICK, and this second hop has the same overwrite problem. PREV_PAGE, NEXT_PAGE and BACK are forwarded as separate flag bits. A burst of them becomes one bit each, and the loop checks them in a fixed order, whatever order the user actually used.

Each hop needs its own ordered queue of actions, each entry holding a flag and coordinates. The flags then only wake a thread. postControl queues page and back steps, and postClick queues the click. The control loop drains its queue and forwards each entry in order to the client queue, mapping CLICK to the client's value, then wakes the client with a new ACTIONS bit. I am keeping the CONNECT/DISCONNECT handling as flags because it already tracks which came last. I considered packing more state into atomics, but that still loses order. I bound each queue at 256 entries so a stuck thread cannot grow memory without limit. Extra actions beyond that are dropped, and they are not counted either.

For settled(), I count actions when they are first queued and not again when forwarded. The client side has to bump actionsDone_ as it handles each action. The clientLoop body needs updating to do that and to dispatch the queue under the tables lock. settled() also requires that no stored object is still pressed. Tests should post several clicks and page steps quickly, wait for settled(), and then check that every one was handled in order.